When the game runtime restarts inside the same process, Z's tuning constants (GRAVITY, BOUNCE_SPEED, HERO_SLIDE_FRICTION and the rest) keep the values from the previous run. Each run should see them at their declared starting values, so that start-up converts them to 8.8 from scratch.

Every one of these Z statics is declared as 0, and a start-up step then fills it with whole units shifted into 8.8 by FP_SHIFT. Nothing puts them back to their declared values between runs. If a later run's start-up works from whatever is already stored, physics tuning could probably drift, for example by shifting a value a second time. Other translation units are getting the same treatment for their statics, including the file that holds FP_SHIFT and the direction constants. I would rather use that one shared mechanism here than write a reset routine by hand for this file.

So I put an anonymous-namespace StaticStartValues object after the definitions and list every field: GRAVITY, the T-prefixed constants, BOUNCE_SPEED, TARGET_HEIGHT_RANGE, AIM_POINT_DROP, HERO_SLOPE_ACCEL and HERO_SLIDE_FRICTION. The list must match the declarations exactly, because a missing field would silently keep stale state. A test should run start-up twice in one process and check that GRAVITY and the others hold the same values after each run.